The move report can get confused when two entries hold pictures with identical bytes. If one entry is gone and a still-pending picture with the same content sits nearby, that neighbour's place can be claimed for the gone entry, so the neighbour is misreported. Likewise, when the same bytes appear twice and their places are out of order relative to another picture, the matcher should not guess which copy is which. The report should say "not found" for gone or ambiguous entries, and leave every other entry's place to that entry.

The table of move cases in this test drives the report with old and new layouts. It exercises the pictures A, B, C, D, Plain and Big, and then compares the per-entry lines and the summary counts. There is no case yet where two entries share the same picture, so nothing pins down how matching behaves when content alone cannot tell two entries apart. The matcher probably looks for a gone entry's bytes anywhere nearby. If a lookalike entry that has not been resolved yet sits there, it can take that entry's place. That needs a look in the matcher itself, which will probably need a guard so that a place owned by a pending entry is not handed to another one, and so that duplicate content with conflicting order is left unresolved.

I want two rows that fix the expected output. In the first, entries A, Big, Big, B have the second entry removed and the third one's region resized from 600 to 640. The expected report gives p1 "not found", and p2 "changed, moved by +0 (15 of 40 rows equal)", which keeps its own place. The summary is 2 same, 0 moved, 1 changed, 1 not found. In the second, the same Big bytes appear twice next to a new picture Other{50, 30, 6}, and the new layout puts Other's and the second Big's places in swapped order. There all three middle entries should be "not found", giving 2 same and 3 not found. That makes the matcher refuse an ambiguous match instead of pairing duplicates by guesswork.

I add Other as a distinct, reasonably large picture so that it cannot be mistaken for Big. The edges worth holding are the +0 offset on the changed entry, the exact row-equality count, and that the "moved" count stays 0 in both rows. A wrong claim would most likely show up as a spurious move.